The six-hundred-frame player test is meant to prove that a long stretch of ordinary play makes no heap allocation. It has grown into a catch-all. It also asserts peak shot count, shield, item and effect draw counts, the player's horizontal range, and the base score. When any of those unrelated behaviours shifts, the allocation test fails and hides what it is really for. Trim it back so it checks the allocation count plus a small set of signals showing the frames did real work, and leave the finer behaviour to focused tests.

Right now the fixture runs kFrames of play. Each frame it collects items, updates the player, bullets, effects, items and emotion numbers, then draws while recording sprites, and it folds everything into a FrameTally. Besides volley frames, particle peaks and the option, particle, lance and sword draw counts, the tally tracks maxShots, shieldDraws, itemDraws, effectDraws and a minX/maxX range for p.x. Any recorded texture that is not the body and not one of the named textures lands in effectDraws. The test then checks all of these, including maxX equal to 960, minX below 700, more than 80 shield draws, and BaseScore above zero.

That is the problem. The headline claim is EXPECT_EQ(AllocationCount, 0), but the test also depends on movement clamping, the skill's shield timing, how effects are textured, and scoring. A change to any of those breaks a test whose name is about allocation. effectDraws is especially loose, because it counts by exclusion. The position range is exact about a screen edge that has nothing to do with memory.

I'll remove those tallies and their expectations rather than loosening the thresholds. Looser numbers would still couple the test to the same behaviour. What I keep is enough to show the frames exercised the hot paths that could allocate: volleyFrames above 60, lanceDraws above 1000, options drawn in every frame, maxParticles of at least 200, particleDraws above 10000, exactly 2 * 10 * 5 sword draws, and the coin, exp and Money checks showing items reached the knight. The per-frame work shrinks to match. The maxShots update after UpdatePlayer goes, the min/max bookkeeping on p.x goes, and the draw loop's texture classification ends at the sword. The comment on the volley expectation should name only what the test still counts, so it talks about six slots and the swings. The comment on framesWithOptionDraws should say that all options are drawn at alpha 200 each frame, matching the options == p.optionCount check.

The behaviour I stop asserting here should still be covered somewhere. The particle-at-age-59 scale and alpha check is being folded into the draw-order test. Item clearing is being pinned by a smaller field-end test built on LiveItems. Whether shield draws, the right-edge clamp and the score still have focused coverage needs a look. I shouldn't assume they do.

What the trimmed test must still pin down is that AllocationCount stays zero across the whole run, and that this zero is meaningful because real volleys, particles, options and sword images were produced. The companion test, TheCounterSeesAnAllocation, still proves the counter can fail. Together they keep the allocation guarantee honest without tying it to gameplay tuning.